When the search evaluates trial descriptor sets with idle fits passed by, a set whose r2 bound does not let it pass seems to have its normal equations gathered and eliminated twice: once for the bound and again for the exact fit. Sets that only add one descriptor to a kept set also redo all of the kept set's elimination. On large searches this repeated work is wasted time. I want each trial's bound and exact fit to share one solve, with the kept part reused across trials. The r2, SEE, bounds and search outcome must stay bit for bit the same.

Today EvaluateTrial calls FitR2Bound with the worker's window and the trial set. When the bound does not leave the search unchanged, it then calls FitCandidate with only the set and k. FitCandidate has no way to receive a system that is already solved, so it probably gathers from the cross products and eliminates again. The elimination itself, SolveNormalEquations, is declared in this header over a raw double array of size kSetWidth+1 by kSetWidth+2. GatherNormal is private to the fit source. Neither can be reused from outside for a part-way start.

I am moving the elimination and the gathering into their own header, with a NormalMatrix alias, a SolveNormalEquationsFrom that starts at a given pivot, and a KeptElimination that stores the stages of a kept set. This header then includes that one instead of declaring SolveNormalEquations, so existing callers still find it. I am splitting the bound into two calls. FitR2BoundApplies says whether a bound is possible: a normal-mode fit of a complete set within the cross products. FitR2BoundOfSolved computes the bound from a solved system plus the gathered one. FitCandidate gets an optional solved pointer that defaults to nullptr, so other callers stay as they are. I could have had FitR2Bound hand back its solved matrix instead. But the caller has to choose between starting from the kept stages and doing a fresh gather, so the caller owns the matrices, which it keeps in the FitScratch.

The exactness argument is that each entry goes through the same operations in the same order, including the substitution of 1e-6 for a zero pivot. When the set is not the kept set plus d, Start returns 1 and everything is gathered. When the bound does not apply, or MustFit or PassByIdleFits say so, the old path through FitCandidate without a solved matrix remains. The kept elimination is used only when its size is k-1. ComputeFit has to take its coefficients from the solved system when one is given, and EvaluateTrials gains a kept argument.

Tests should check several things bit for bit, meaning exact equality and not a tolerance. FitR2BoundOfSolved should equal FitR2Bound on applicable sets. FitCandidate with a solved matrix should give the same r2 and SEE as without one. A solve from KeptElimination::Start should equal a full gather and solve, including sets where d sorts first or last, and sets with zero entries. A search run should pick the same equations as before.